Today every front-desk request's card operation runs on the event loop's thread. While a request waits on the records store or the encoder, the windows and all other connections freeze. Card work should happen off the event loop, and requests should still be served strictly in arrival order.

Right now System wires up the listener with a CardService and an InterfaceServer that takes only the card operations, the folder, the connection log and the notifier. Everything runs on the event loop's thread. The server is reworking itself to hand each request's card operation to a RequestThread, and it takes HostNames so that connection rows get their host names without a blocking reverse lookup. So System has to own a RequestThread and a HostNames and pass both through the new constructor. The server's old convenience constructor would create private instances, and then the encoder calls would land on a thread that System knows nothing about.

The encoder is the subtle part. EncodeInit currently runs on the main thread. Later card calls will reach the same m_encoder from the request thread. To keep one thread touching the encoder, I run EncodeInit through m_requests.Run as well.

Errors raised by EncodeInit still need to reach the existing catch of Error and go to the notifier. I assume Run passes a thrown exception back to the caller, but I should check. The early return when the encoder is unavailable does not change.

A test should show that an encoder-init failure is still reported. It should also show that, with a slow card operation in flight, the event loop keeps going and the replies come back in arrival order.